On high-density screens the card pictures look blurry. They are cut from the normal-size picture set and stretched, so each card gets fewer real pixels than the display can show. Where a larger picture set is available, cards should be crisp at the device's resolution while keeping the same size on the table.

Today `CardPictures::load` reads the image named by `set.file` and cuts 60 cells of `cellWidth` by `cellHeight`, plus the seat backs taken from `backTop`, `backSide` and `backCorner`. Every piece goes through `scaled` with `sx`/`sy`, and `cardSize_` is the pixmap's pixel size. On a screen with a device pixel ratio above 1 the result is stretched again, which is where the blur comes from. I am adding an optional `deviceRatio` and `sharpSet`, both defaulting so existing callers are unchanged. When the ratio is above 1.01 and a sharp set is given, I cut from the sharp set's cells and rectangles. I then scale each piece to the logical size given by `set`, times the scale and the ratio, and mark the pixmap with `setDevicePixelRatio`.

The rectangles differ between the two sets, so the cut helper needs both arrays: the source coordinates and the logical size. Because the sharp pixmaps carry a device pixel ratio, `cardSize_` must become the device-independent size, and the header comment should say so. The fallback to `drawPlain` still draws from `set` when the picture is missing or smaller than 12 by 5 cells. The sizes are clamped to at least 1 pixel. A test should pin down that `cardSize()` is the same with and without the sharp path, and callers probably still need to pass the window's ratio.